Two problems in the download window. "Download firmware" always sends Firm0309.lgo from the working folder. If that file is not there, the user cannot pick another one. Today the user should instead be told, with the full path, that the file is missing, and be offered a file to choose. A chosen file should stay in use for the rest of the run. Also, showing the progress during a firmware download should not resize or shift the window. The progress should read as bytes sent of the total, with room for the longest time-left text. Finally, a failure's log line should carry the time the box appeared, not the time it was closed.

Right now the firmware button ends in `StartFirmwareDownload(m_ctx)`, which always uses the fixed `kFirmwareFile` name. Nothing checks that the file exists before the control is asked to load it, and the user has no way to point at another file. The progress widgets sit in the bottom row next to the firmware button. The bar shows "%p%" with a twips minimum width, and the time-left label has a fixed twips minimum and takes the stretch. When they show and hide, the bottom row reflows, and the window can change size. Library failures during a program download are kept by `KeptMessages` as bare texts. They are only stamped into log lines after `SendProgram` returns, so a box left open for a minute gets a stamp a minute late.

For the file I want the name to live in `LinkSettings` as `firmwareFileName`, defaulting to Firm0309.lgo, with `firmwarePath()` resolving it against `startDirectory` (or the current path). `kFirmwareFile` can then come from the default, so the two never drift apart. A chosen file is stored as an absolute path, and `absoluteFilePath` leaves it unchanged. `DownloadSession` gets `firmwarePath` and `setFirmwarePath`, and `downloadFirmware` passes the setting's name on. When the file is missing, the window asks through a replaceable chooser, a `std::function` member on `FrmDownload`. In normal use it opens a file dialog; the test replaces it with a lambda. The chooser's title names the missing file with native separators, "The firmware file %1 does not exist. Choose the firmware file", and the dialog starts at the missing path. A small "File..." button lets the user choose a file up front, and its tip names the file in use.

Edge cases. If the chooser returns nothing, nothing goes to the control and no box appears, since the user simply cancelled. If the file exists, the chooser is not asked at all. In that case the relative name "Firm0309.lgo" is still what gets sent, so the existing refusal text and the journal entries stay as they are. A chosen file is sent by its full path and remains the setting after the download. `failuresShownOnce` runs the firmware button among other actions, so it now has to create the file in its temporary directory. Otherwise the chooser would step in and change what that test sees.

For the layout, I move the progress bar, label and Cancel into their own row between the line and the bottom buttons, with `setRetainSizeWhenHidden(true)` on each. Hiding them then keeps their space, and showing them never resizes the window. The bar's format becomes "%v of %m bytes", and the label's minimum width comes from font metrics of "99 min 59 s left  " rather than a guessed twips value. The firmware path should get a look to make sure the bar's range and value follow `transferProgress`.

For the stamps, `KeptMessages` takes the log and builds each `failureLine` inside `show`, before passing the text on to the real message service. The job then appends the kept lines rather than building them afterwards.

Tests to pin this down. The firmware test gets a file-present/chooser-answer matrix checking the chooser's arguments, the journal, the silent cancel, and the stored path. A new test starts a download with a real `FirmwareDownload` and checks, from inside the control call, that the row is visible, the window size is unchanged, the label is at least its size hint after setting the longest time-left text, and the bar reads "8192 of 16384 bytes". The hold test advances the fixture clock a minute while the box is shown and expects the log line to carry the earlier time, 19:55:12.